Draining the Windows message queue in the window tests is only reachable as a static member of the Corvel app environment. Every test that needs it, including ones such as the HyperLink hover test that do not use the app at all, has to go through that class. Pumping messages should be a plain test helper that any window test can call on its own. The app environment should keep its job of starting and stopping Corvel around the test run.

Today every window test calls CorvelAppEnvironment::PumpMessages() to let queued messages run. It does this after showing the frame, opening the customize dialog, creating property pages, repainting before screenshots, and in TearDown. The environment's source file holds only a comment, an include of its header and a static that registers the environment with AddGlobalTestEnvironment. The pump therefore sits in the environment's header, which ties a generic Win32 chore to the class that owns CMainApp. Some callers show the mismatch. The HyperLink test is a plain TEST with no app fixture, and several fixtures wrap the call in their own static Pump().

I plan to make PumpMessages a free helper, probably in a shared test header, and have callers use the unqualified name. This is a mechanical rename across all the test files. The Pump() wrappers stay but forward to the free function. I could instead alias the static in each fixture, but that keeps the dependency and does nothing for non-fixture tests. The environment's SetUp and TearDown move into its source file. SetUp creates CMainApp, asserts InitInstance succeeds, and then pumps. TearDown destroys m_pMainWnd if it is set, pumps so the destruction messages run, calls ExitInstance, then deletes the app and resets s_app to null.

Since the registration static leaves that file, I still need to confirm the environment is registered somewhere else, probably in the test main. Otherwise no test would have a frame. I also need to check that no call to CorvelAppEnvironment::PumpMessages remains. Tests should still pass unchanged. The main things to verify are that app startup and teardown still happen once and that the pumping before screenshots still lets painting finish.